The template editor window exposes its internals as public members: the field controls (TT), the staff name boxes (Staff), the command buttons (EB), and the due-date picker and its button. Other code and tests can reach in and change them, so the window cannot control its own state. These should become private. Anything outside that needs a control should find it by its existing object name, which must not change. The window's behaviour must also stay the same.

Right now the header publishes TT, Staff, EB, DTPButton and DTP, and the constructor fills them while also wiring the date picker, the buttons and the layout in one long run. Only the window itself needs most of these handles. The buttons are used just to connect their clicked signals, and the picker button only to open the popup. So I'll keep private state for what later code still touches: the per-field controls for refresh and positioning the popup, the three staff name boxes, and the calendar. I'll hold them in fixed-size std::array members (FieldCount and 3), because the counts are known and QList appending isn't needed. The QPushButton forward declaration can go.

I'll split the constructor into createDuePicker, which returns the tool button and keeps the calendar in datePicker_, and layOut, which makes the save, save-and-close and close buttons as locals and places everything. The object names must not change: TT_n, Staff_n, EB_n, DTPButton and DTP_0. Tests then look controls up with findChild and ControlName, as the routine-tasks test now does, instead of reading members. I'll need to look for any other code using editor->TT or EB. A test should confirm that findChild finds each named control and that clicking DTPButton still shows the calendar under the due field.